The boat, car and ball actors each repeat the same lookup of the local player's control instance at the start of `process`. Reading the steer, throttle and stick input should be answered in one place, so the actors cannot drift apart and new vehicles can reuse it.

Today `CBoat::process` and `CCar::process` check `getLocalPlayerIndex() >= 0 && gGame`. So does `CPhysBallActor::process`. Each then casts `gGame->getControlInstance(...)` to `SControlInstance*` and reads its own input only when that result is non-null. Every copy has the same guard and the same cast, so any fix to the guard has to be made three times. I will put this in one const member on `CVehicle`. It returns the controls, or null when there is no local player or no game object. Each `process` then becomes a single `if` with the declaration in its condition.

The helper reads `localPlayerIndex` directly and asks `gGameBase`. I still need to confirm that `gGameBase` gives the same control instance that `gGame` did. I also need to confirm that `CPhysBallActor` really derives from `CVehicle`. A forward declaration of `SControlInstance` in the header is enough for the return type. Each caller keeps its own mapping, including the car's `-0.4f` throttle scale. Tests should pin down three cases: a negative index leaves the boat's steer and throttle at 0 and leaves the car's and ball's stored state unchanged; a null control instance does the same; and a valid local player still reads the same control states as before.